The main window's keyboard order is wrong. Tab should visit each version's radio button in turn, then Install, then Cancel, and wrap around. Instead it skips radio buttons once one of them holds the focus or is chosen. Shift+Tab has the same fault in reverse. Moving the focus must never choose a version.

The tests also fall short. They press controls with programmatic clicks, not real mouse input, and they read the focus chain without actually pressing Tab. Nothing proves that the main window stays usable while any other window is open. Nothing proves that the chosen version survives a failed install, so that Install works again once the cause is fixed.

Today the main-window tests press controls with `click()`. That call fires the button's signal directly and skips the press, release and activation that a person's mouse causes. The keyboard-order helper used by the layout checks walks `nextInFocusChain()` and keeps every widget with `Qt::TabFocus`. It reports the order that was set with `setTabOrder`, not the order Tab actually follows. That is why a real fault goes unnoticed. Qt's own `focusNextPrevChild` treats auto-exclusive radio buttons as one stop: the focused or checked button takes the stop, and its siblings are jumped over. The only place that checks the main window stays usable is `CancelLeavesTheMainWindowUsable`, and it covers only the quit confirmation.

For the fix I want `gui::Window` to own its Tab order outright. `applyTabOrder` already walks the controls in their configured order. It can also record each one in a `tabStops_` vector. Then `focusNextPrevChild` can be overridden to move to the next or previous enabled, visible stop, wrapping with a modulo that stays non-negative when stepping backwards. If the focus widget is not among the stops, it starts just before the first stop or just past the last. Only if no stop qualifies does it fall back to `QWidget::focusNextPrevChild`.

I could instead turn off auto-exclusivity and manage the radio group by hand. But that would change how choosing works, and the radio test still needs one version to stay on when it is clicked again. Leaving the group alone and changing only focus movement is narrower. `setFocus` with Tab or Backtab reasons does not check a radio button, so moving the focus chooses nothing. The tests still need to confirm that.

The tests should switch to the shared input helpers: `clickWithMouse`, `typeKey` and `focusAfterTabs`. These probably live in a `user_input.h` header that the fixture and the presser plug-in also use, and that still needs a look. The keyboard test is parametrised over three starting states: nothing chosen, CS3 chosen and CS4 chosen. It first asserts that the starting focus is the last name in its expected forward list. It then checks that ten Tabs give the five-stop list twice. The reverse list is built from the forward list so Shift+Tab covers the same ground backwards. Finally it checks that the chosen version did not change. The radio test gains a second click on the already-chosen CS5, which must leave it chosen.

The usability test should run once per secondary window: cancel, no version, file not found, success, failure and folder not found. Each case opens that window non-modally and asserts that it is the active window. Then, in the main window, it chooses CS3, presses Tab and expects the focus on CS4, presses Cancel and presses Install. Because no bundle stands beside the program, the install ends in the file-not-found window. The test expects both that window and the quit confirmation to be open, and the original window to still be open.

For setbacks I want three failures with CS4 chosen: the bundle is missing; CS4 is not installed, dismissed with Try Again; and the copy fails because a file stands where the bundle's folder must go. In each case the test mends the cause and checks that the same main window object is still there with CS4 alone checked. A second Install must then succeed, copy the bundle tree exactly into CS4's filters folder, and leave CS3 untouched.